The first DURING_STREAMING batch silently loses samples in ordinary setups. With a long start delay, or with collection on every statistics report (several a second), more samples build up before the first batch than the sample buffer's count limit allows. The oldest are dropped with a "Sample buffer full" warning, so the batch no longer starts at seq_no 1. Every sample since the start, or since the last batch, should reach the next batch whatever the intervals. The buffer should still be bounded, by how much memory it actually uses rather than by a sample count.

Today `AppendSample` keeps each sample as a whole `ordered_json` in `s.samples`, a vector. The limit comes from `SampleCap(settings)`: one batch interval's worth of samples, times four, clamped to at least `kMinSampleCap` (120) and at most `kMaxSampleCap` (4096). The formula uses only `metric_collect_interval_s` and `during_streaming_push_interval_s`. It ignores the start delay and treats a collect interval of 0 as one second. So a 300 s delay with 1 s collection and 30 s batches gives a cap of 124, though about 330 samples build up before the first batch. Collecting at every report, ten reports a second, overruns the same cap. Once full, the oldest samples are erased and one WARN is logged per burst. The first batch then starts partway into the session.

A count cap tied to the config cannot be right, because the number of samples depends on the delay and the report rate, not only the intervals. I would rather bound what actually matters, which is memory. I'll store each sample as the compact text of its "metric_object" in a `std::deque<std::string>` and keep a running `sampleBytes` total. The bound is `kSampleBufferBytes`, 8 MiB, which is far above a real session's few hundred kilobytes. When the total goes over it, I pop from the front until it fits. The warning keeps its one-per-burst behaviour and now reads "Sample buffer full (8 MiB) - dropping the oldest samples." `SampleCap`, its two constants and the `settings` parameter of `AppendSample` all go away.

Storing text also removes repeated work. Today each batch moves every sample's "metric_object" into a fresh array and serialises the whole record. Instead, I build the record with an empty "data" array, serialise it once, and splice the buffered texts between the brackets of its trailing "[]}}". This depends on "data" being the last member of "action_data" and "action_data" being the last member of the record. That holds in both the DURING and END builds, because the keys are assigned in that order into ordered JSON. I should still check that `BuildEnvelope` never sets "action_data" itself, since an earlier key would keep its earlier position. `PreparePost` therefore takes the finished body string instead of a `Json`. Any other caller, probably the START path, needs to pass `CompactJsonText(record)` itself. In the DURING path I still build the envelope before touching the samples, and only then clear them.

Every place that clears `s.samples` must also reset `sampleBytes`: streaming start, streaming end, and after a DURING batch is taken. At END the buffered deque is moved out under the lock. The current sample's text is pushed after it, so it stays last in "data" as before. With no samples at all, the splice leaves an empty array. One sample larger than the whole bound would empty the buffer, including itself. That is acceptable at 8 MiB, but the warning should still fire in that case, and it does, because anything popped counts as a drop.

Tests that read `impl.session.samples[i]["metric_object"]` must parse the stored text and read "seq_no" and "offset_time_ms" directly. The test helper needs a variant that pushes reports at a chosen millisecond step. I also need to confirm that the "data" array built by splicing is still valid JSON after parsing.

The tests should pin down the first batch. With a 300 s delay and 1 s collection, it should carry seq_no 1 through 331. With collection at every report at 100 ms steps, it should carry 1 through 302. Neither case should log "Sample buffer full". A separate test with roughly 256 KiB samples and batches that never open should show the buffer staying within 8 MiB, the oldest samples going first, and exactly one WARN.